On a slow machine, one that draws only a frame or so a second, the loading card before a practice match hangs around for a long time. The match is built only after enough frames have passed for the card's picture to show up. The GPU-finish request waits for a fixed count of warm-up frames. Both waits are counted in frames, so at low frame rates they turn into minutes. The card should still wait for its picture and a warm-up on normal machines, but it should hand over to play within seconds when frames come slowly.

Right now start_practice_when_ready waits in two ways. It always waits for kPracticeStartFrames counted frames. When the picture is awaited but not yet shown, it also holds on until kPracticeStartFramesWithoutPicture (60) frames. ask_gpu_to_finish waits for kCardGpuFinishFrames (30) warm frames before asking the queue for on_submitted_work_done. Both limits count frames only. On a machine drawing very few frames a second, that adds up to about a minute before the match is built, and about half a minute more before the GPU is asked to finish. That is the stall.

For the picture wait I keep the frame count and also let time decide. The picture counts as late once either drawn frames reach kPracticeStartFramesWithoutPicture or card.clock() minus card.loading_started_at reaches a new kPracticePictureWait of five seconds, whichever comes first. The kPracticeStartFrames floor stays in place. For the GPU request I drop the separate frame count and tie it to card.warmed_at. The menu side is getting a loading_card_warm rule: 30 frames, or at least three frames and two seconds since the first frame. Keying on warmed_at means the request and the card's own "warming" stage agree, so I don't keep a second threshold that could drift from the first. kCardGpuFinishFrames then has no users and goes away. The log line should print card.warm_frames, because the count is no longer fixed.

Some edge cases. A card that has drawn nothing has no first_drawn_at, so it must never count as warm. Fewer than three frames is never enough, however long the card has been up. Tests should pin down the exact boundaries: 29 frames at 1999 ms is not warm, while 29 frames at 2000 ms and 3 frames at 2000 ms are. The progress fraction while waiting for the third frame should hold at 2/3 of the warming half. The doc comments in the header that mention kCardGpuFinishFrames also need updating.